The instrument properties window shows a stale connection state. When the instrument's port disappears, for example when a cable is unplugged, the window keeps saying "Connected" until the next periodic refresh, which can be a minute away, and it does not notice a reconnection quickly either. It also shows the line's internal port name instead of the port the user typed in. The window should follow the connection closely, show the port as the user gave it, and ask for confirmation before restarting the instrument.

Today the view looks at the connection only in Tick, which runs on a timer with kPeriodMs, and in Refresh. Both take comm->Status(). A port that has gone away keeps the connection's last status until it opens again, so the view goes on showing Connected. I want one helper, LineStatus, that treats a null comm as disconnected, and a comm that has a port whose provider is not open as disconnected. Otherwise it returns Status(). Tick, Refresh and a new watch all use it, so they cannot disagree. The watch is a second timer firing every kWatchMs. It reads nothing from the instrument and only compares LineStatus with shown_.status. I could shorten the main period instead, but that would mean exchanging with the instrument every second. The watch skips while busy_ is set. When it sees Connected again, it sets fullDue_ and restarts timer_ with kAfterRestartMs, so the full reread happens soon. It also updates lastStatus_, so Tick doesn't act on the same change a second time.

For the port, callers set a given port on the view. Refresh shows it, and falls back to comm.PortName() when it is empty. The session window and the test both pass PortKey(). Restart now asks a yes/no question first. The tests must queue a Yes answer and expect one more question. They should also pin down that the restart interval still follows.